The options screen keeps its own private copies of two small routines that several other screens also copy: one that draws a picture at the screens' doubled scale, and one that frees a picture handle and marks it unused. The dictionary, its entry pictures and the name-entry tests each repeat the same work in slightly different ways, and one copy frees handles without marking them unused. I want the options screen, like the others, to draw and free its pictures the one shared way, with no change to what appears on screen or to how teardown leaves the handles.

Today the options screen draws every tile, icon and the ring through a local DrawTile, which calls GraphicsDrawScaledRotated with scale 2.0, angle 0.0, the handle, and the flags 1 and 0. Teardown walks OptionIcons and OptionTiles through a local DeletePicture, which calls GraphicsDeleteHandle(handle, 0) and then sets the handle to -1, and does the same for the single OptionRing handle. Neither routine holds anything specific to the options screen; both are copies of what the dictionary screen and the dictionary entry pictures also define for themselves.

The screens already share a header, screens/screen_pictures.h, whose DrawScreenPicture the ranking drawing code uses to put a ship icon at screen (480, 2y). I plan to include that header here, drop the local DrawTile and DeletePicture, and call DrawScreenPicture directly at every draw site: the background grid, the ring, the orbiting dots, the column and row tiles, the menu icons and cursor, the blinking markers in the mode help, the box frame and the erase prompt. Before doing so I have to confirm that DrawScreenPicture draws with exactly the same arguments DrawTile passed, scale 2.0, no rotation, flags 1 and 0, because the coordinates at the call sites are already screen coordinates and would be off if the shared routine scaled or offset them differently.

For freeing, I want one shared DeleteScreenPictures that deletes each handle and sets it to -1, with a form that takes a whole array by reference and a form that takes a pointer and a count. The array form covers OptionIcons, OptionTiles and the dictionary arrays; OptionRing is a lone int32_t, so I pass &OptionRing with a count of 1 rather than keeping a special case for it. I could have kept DeletePicture local and only shared drawing, but the same loop appears as DeleteAll in the dictionary entry pictures and as DeletePicture in the dictionary screen, so one helper removes three copies.

The edge that matters is the reset to -1. The local routines here and in the dictionary set it; the name-entry test's DeleteScreenPicturesOnly did not. The shared routine must reset, so that any code later checking a handle against -1 sees the pictures as gone, and the test moving to it picks up that behaviour instead of leaving stale handles behind. In the dictionary screen I keep its DrawTile wrapper, since that one maps a tile index into DictionaryTiles, but its body becomes a call to DrawScreenPicture, and its thumbnail and lock-mark draws go the same way.

Alongside this, the dictionary gains a CellEntry helper so the entry index formula lives in one place, and the ranking code gains DrawSavedRankingRow so name entry stops spelling out the four SaveData fields twice. The options test stops defining its own KeyDown, KeyRight and KeyLeft, which probably now come from the scene loop fixture it includes; I should check that those values match the ones it removes.

A test should pin down that after OptionsScreenTeardown every entry of OptionIcons and OptionTiles, and OptionRing, reads -1, and that the delete call goes out once per handle. The existing screen checks that record draw calls should still see the same positions, scale and flags for the options screen as before, which is the real guard that swapping the drawing routine changed nothing visible.